Several test files need blocks of consecutive free ports on 127.0.0.1. This test file carries its own private helper that finds such a block. The helper should live in one shared test-support place, so every suite picks ports the same way and the copies cannot drift apart.

Today this test file defines freePorts(count) in its anonymous namespace. It starts at a base of 20000 plus (getpid() % 200) times 50, then steps by 50 while base + count stays below 32768, which keeps it under the ephemeral range. At each base it tries to listen with a QTcpServer on every port of the block and returns the first base where all of them bind. It returns 0 if none does. The pid offset is there so parallel test processes probably start at different blocks. I want this exact logic moved into a support header next to http_fetch.h and the others. Then this file only includes support/free_ports.h and keeps calling freePorts unchanged, with local() and Bench left as they are.

The helper keeps the QTcpServer instances only for the check itself, and they close when the function returns. So a race still exists between that moment and the test binding the ports, and it stays the same. The move must keep the same signature and the 0-on-failure result. Other test files that carry their own copy still need a look, so they can use the shared one too. I don't need a new test for this. The existing benches passing unchanged shows the move kept the behaviour.